When a worker starts a background process that keeps printing after the worker has replied, that output can flood the log. The limit of 1000 lines applies per look at the idle worker, not per span of time, so frequent looks let far more through. While the worker sits idle after its reply, its output may also go unnoticed until something else wakes the watch. Every line also carries its own copy of the request text, however large that text is. I want an idle worker's output given on promptly, capped per second with the rest counted, and a request's own lines unaffected.

Today each line a worker prints becomes a WorkerOutput with its own std::string copy of the request. A request that prints a thousand lines therefore copies its text a thousand times, and the log side parses the service name out of it once per line. The cap on given-on lines in drainOutput compares against output.size(), which is the size of the caller's vector and not a count kept for this batch. While the worker is idle, each check is a batch of its own. A process the worker left behind can therefore give on up to the cap every time the watch looks, and the watch may look many times a second. The watch loop also polls with no timeout over the set it built. If that set was built while a worker was busy, its output was probably not in the set, and nothing looks again once the worker returns idle.

I mean to keep a count of lines given per batch in the worker. That is simpler and more exact than patching the size check. For idle output, the limit becomes a window of one second that starts on the pool's clock, so checkWhileIdle needs `now`. Lines beyond the cap within a window are read and counted into the usual "(N more lines of output left out: ...)" line instead of dropped silently. addIdleWatch will report when a busy worker's output is not being watched, so the pool can poll with a finite wait and pick the worker up after it goes idle. A pipe-based wake from the request path is the other option, but it touches more code for a case that only needs to be noticed within about a second.

The request becomes a shared pointer to const text. All lines of one batch share a single copy, and the pointer is null for lines printed between requests, where today the text is empty. ProcessManager::outputRecord can then cache the parsed service per owner of that text. WorkerOutput's field changes type, so every test that reads `request` has to handle a possibly null pointer. The check on the first line of the startup output becomes "null or pid", the later lines are asserted non-null before they are dereferenced, and the PHP plugin test has to build its record from a pointer.

The fake worker needs a new command that spawns a detached shell. After a short sleep the shell prints "left" as many times as the command asks, and the worker replies at once. Its stdin goes to /dev/null so it does not hold the request channel. For the flood test I also pin down that the first line and the count line carry the same shared copy of the request.

The new test sends "leave 5000" and then makes no further request. It waits up to ten seconds for at least 1000 new lines, which proves the idle worker is watched once it is back. It then sends "flood 3". In the tally, every "left" line must carry no request. Each count line's number is added up, and the given-on "left" lines plus the counted ones must equal 5000. Fewer than 5000 may be given on, so the window really counts some lines instead of passing them all. The three "warning" lines must each carry "flood 3", so a request's own lines are never swallowed by the idle window that came before them.